The WindowsProgram test fixture builds a Platform with only a settable clock. The program needs an awake clock, time-change events and a settings-file watch. These must be test-controllable so tests can drive time and settings changes deterministically and do not depend on real system behaviour.

Today start() moves the fixture's files into a Platform and gives it a FakeClock fixed at 2026-12-13 09:30. It also gives it fake hot keys, a memory placement store and run-key autostart entries. It leaves the awake clock, time events and settings watch unset. The core probably expects all of those. The core owns every Platform member, so the awake clock can't just borrow a test-owned FakeClock. Another test fixture already solves this with a nested AwakeRelay that reads a FakeClock by reference. I'm moving that relay to the shared fake-clock header so both fixtures can use it.

Order matters here. I create the FakeClock as a local first and build the relay from a reference to it, then move the clock into the platform. The relay's reference stays valid as long as the core owns the clock, and the core owns both. FakeTimeEvents and FakeFileWatch fill the other two slots. A test should check that awake time follows the fixture's clock.